The LAN benchmarks measure a steady flood from all units and a connect storm, but nothing shows what happens when every unit sends a large batch of frames at the same moment. In that case the receive buffer between the LAN thread and the run can overflow and silently throw telegrams away, and the tick may fall behind while the backlog is worked off. I want a benchmark for this burst case. It should report how many telegrams were sent, taken by the server, dispatched, dropped and lost by the transport, and how late the tick came.

The benchmark file covers two situations now. BM_LanUnitsFlood has the units send at a steady rate into a running 5,000-object project with a real-time tick. The connect storm hammers the server from an unlisted host. The header comment lists exactly these. What neither one exercises is a burst: each unit writing thousands of frames into its socket at once, so the LAN thread appends far faster than the GUI side drains. That is the case where TLanRxBuffer reaches its limit. When count_ plus the new entry would exceed kSize, the buffer discards everything it holds. I am also changing that buffer so it grows, moves the entries it still holds to the front, and counts the entries it loses. The loss is then logged as "Empfang LAN: Pufferüberlauf, … Telegramme verworfen". I need a benchmark that shows whether a realistic burst hits that path, and what it costs the tick.

I'll write BM_LanUnitsBurst alongside the flood benchmark and reuse its pieces: LanRun, TLanUnitPeer, SenderFrame, kUnits and kSendersPerUnit. Each of the 16 units sends 2,000 frames, 32,000 in all. The transport has to be attached with AttachTransport, so that the LAN side wakes the run as the run form wires it. Otherwise the benchmark would only measure the tick's own polling. Before starting I clear the message log, ReceiveStats and ReceiveDropped, so the counters belong to this run alone.

The feeder thread connects every peer and builds each unit's whole burst up front, scrambling included. Then it signals connected and waits for go. This keeps the cost of scrambling out of the measured window and makes the sends as close to simultaneous as one thread allows: one SendRaw per unit, back to back. The main thread pumps events until the server reports all kUnits connected, then releases the feeder. The feeder stays alive, sleeping, until done is set. Its peers must not disconnect while their data is still being read.

The main loop imitates the run's tick. It processes events until the next deadline, records how late it woke, and calls Timer2Timer. If it has fallen more than a full tick behind, it resets the deadline to now instead of firing a run of catch-up ticks. Catch-up ticks would hide the lateness and distort the percentiles. The loop ends after 20 seconds, or once 30 consecutive ticks pass with no change in dispatched plus dropped. That stops it soon after the backlog is gone without a fixed long wait. One edge: if nothing arrives at all during the first 30 ticks, the loop quits early. The counters would then show that plainly rather than hide it.

For the output, frames_sent is the fixed total. frames_taken_by_server comes from the server. frames_dispatched and frames_dropped come from the receive statistics. transport_drop_lines counts log lines containing "Empfang LAN", which is where buffer losses are reported. Tick lateness is sorted and reported as p99 and max. The percentile helper and the max both guard an empty vector. Comparing sent against taken, and taken against dispatched plus dropped, tells me where telegrams vanish.

I'll add a line for the burst case to the header comment. The benchmark is a measurement, not a pass/fail check. The correctness side belongs in the server tests. One test checks that two units bursting 6,000 frames each arrive whole and in order when the GUI takes at most 64 entries per wake-up, and that no overflow is logged. Another fills the buffer one entry past what fits and checks the loss message with its telegram and byte counts.